The ImgMosaic and ImgNoise declarations in this header, like their implementations, are laid out differently from the formatting style the rest of the codebase is moving to. Bring them in line so that the code reads consistently and formatting-only noise stops showing up in later reviews.

Right now the header puts each template declaration on two lines: "template <class T>" on one line and the signature on the next. That is true of both ImgMosaic and ImgNoise. The other headers and sources being reformatted along with this one keep short template declarations on a single line when they fit the wider line limit. So the cause is plain layout drift, not behaviour. I mean to join each template head to its signature. I will not touch the comments, the parameter names or the types, so the documented contracts stay word for word the same: nothing happens when both block sizes are at most 1, and false means no usable signal.

The matching implementation file gets the same treatment, and its includes move to standard headers first. Nothing about semantics or ABI changes. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check run over this header should report no differences.